When a comparison finds a mismatch between very large JSON values, the gRPC reply to the host carries the whole path, both values and the description. That makes replies too big for the host to read. Every text in a mismatch reply should be kept within a fixed size and stay valid UTF-8.

Today FillContentMismatch copies mismatch.path as it is. It calls dump() on the expected and actual JSON and Describe() on the mismatch. Each of these builds the full string in memory, however large the payload, and puts it into the ContentMismatch message. A multi-megabyte body therefore produces a multi-megabyte field. I could cut the strings after they are built. But that still serialises the whole value first, so I would rather stream each value through std::ostream into logging::BoundedText capped at kMaxReplyTextBytes, and call Take() after each piece. The path is already a string, so CutForReply handles it. The cut must not fall in the middle of a multi-byte character, or the protobuf string will not parse. It must also add a note saying how many bytes were left out. A small value like "[true]" has to come through whole.

The callers need work too. They loop over mismatches one at a time. To bound the number of mismatches across a whole reply they should probably go through ReplyMismatches and report the leftover count. Errors built from failure.what() and topic names also need cutting. A test should use a long two-byte-character value and a long path. It should check that each text ends in the left-out marker, stays within the bound, and still reparses, and that a small actual value is unchanged.